The main window class declares every control of every tab, plus the long-lived dialogs, as one flat run of members. Nothing says which tab a widget belongs to. The dialogs are created by a free function and reach back into the window through a global `MainForm` pointer. That makes the header hard to read and hides which dialog depends on what.

The controls should be grouped by the tab or frame they sit on, and the dialogs should be owned by the window. Each dialog should receive what it needs when it is built, not look it up through a global. Behaviour must stay exactly the same.

Today `TMainForm` holds a flat list of widget pointers: `NakladnyeTableEh`, `BillDateTimeStart`, `MarginButton`, `PriceTypeCombo`, `PageControl1`, `GetBillButton` and many more. The invoice area's `connectInvoiceHandlers` creates `Arhive` and `ProgressSertForm` as bare members with only `this` as parent. The header declares an `extern TMainForm* MainForm` and a `createDialogs(TMainForm*)` defined elsewhere. The archive dialog probably needs the code of the current bill line, and the global is the likely way it gets it. That coupling is what I want to cut.

I will group the members into per-area structs: `frame` for the window-level parts such as `PageControl1` and `FiltrTuneEdit`, `billsTab`, `priceTab`, `ordersTab`, `rejectionsTab`, `announcementsTab`, and `dialogs` for the dialog pointers. I considered splitting each tab into its own QWidget subclass, but that would move handlers and state out of `TMainForm`. The handlers here, such as `NakladnyeTableEhDblClick`, `BitBtn4Click` and `reopenBillLines`, freely mix bill controls with shared state like `BillOpened`, `BillDoc` and `DataBase`. Plain aggregate structs keep every handler where it is and only change how a control is named, so the refactor stays mechanical.

Placement has to follow where the widget actually lives, not the name. `GetBillButton` sits on the price tab, so it goes in `priceTab`. `PriceTypeCombo` and `PricelistPrintButton` belong to the bills tab, so they go in `billsTab`. I need to check each in the UI builder so every pointer is still assigned before the connect functions run. Otherwise a `connect` on a null sender would quietly do nothing.

For the archive dialog, I will pass what it needs in its constructor: the parent, the window's resources (probably via the newly included WindowResources header), and a callable that returns `billLineValue(QStringLiteral("Код"))`. A callable is better than a snapshot because the dialog is created once in `connectInvoiceHandlers`. It must read the current row at the time it is shown by `NakladnyeTableEhMouseDown`, not at construction. `billLineValue` already returns an empty QVariant when `currentRow()` is below zero, and the dialog must tolerate that. `TArhive`'s constructor and the code behind it need updating. The same applies to whatever else used `MainForm`, and the other dialogs need forward declarations in the header.

Everything else in this file is a rename: `billsTab.` or `priceTab.` or `frame.` or `dialogs.` in front of each control. The logic stays the same: the `kBillsTab` check on `currentChanged`, the early returns on `BillOpened`, `!DataBase` and empty row counts, the `std::max(0, currentRow())` fallback, the footer setup in `NakladnayaTableConfig`, and the 0.05 width fraction for the "%", "Прибль" and "Приход" columns. A few long `connect` calls get rewrapped. The other areas (documents, shell/price) get the same treatment in their own files.

A test should pin down that behaviour is unchanged. Switching to the bills tab reloads the list between the two dates. Double-click or Enter opens a bill's lines and enables `MarginButton`. Escape triggers `BillBackButton`. Changing `PriceTypeCombo` refreshes bold styling. A right click on an opened bill with rows runs the archive dialog. The dialog's callback should return the "Код" value of the selected line, or an empty value when no row is current. Finally, nothing should link against a global `MainForm` any more.